The incremental ROM audit, the one that runs after a List and asks MAME only about sets touched by file changes, has three gaps. Repeating it with nothing changed should ask MAME about no sets. A set whose files change while it is missing from the database must still be checked once a later List brings it back, not forgotten. When many sets are touched at once, for example through a shared BIOS, the names must go to MAME in several runs of at most 250. Otherwise one huge command line may fail. In every case the verdicts must match a full audit.

The incremental audit works from a record of which sets the file changes touched since the last audit. The fixture's `expectOnly` checks two things today: the first audit after a List sends `-verifyroms` with exactly the expected names, and its outcome equals a full `-verifyroms *` audit. Three gaps remain. Nothing checks that the pending record is used up, so a second audit with nothing changed might ask about the same sets again. A touched set that is not in the database when the audit runs is probably dropped along with the rest, so it is never verified when it reappears. The touched names probably all go into one invocation, whatever their number.

The pending record needs three rules. Names that are audited are cleared. Names not in the current database stay pending until a later audit finds them. The audited names are split into batches, each batch its own MAME run, in the order they are listed. I would keep the batches at a fixed size of 250 names rather than working out a command-line length limit. Set names are short, so a count is simple and predictable, and the test can state the split exactly. One more thing still needs a look: how the batched results are merged into the database and report. The merged outcome must stay identical to a full audit, including the totals line.

For the tests, `expectOnly` gains two checks. Right after the first partial audit, another `auditAfterList()` must give the same result and record no MAME calls at all. In the existing scenario, game2 has been removed from the listing. After that, a bad bios1 zip makes the next audit ask only about game1. Once a List restores game2, the following audit must ask about game2. That shows the name stayed pending and was not lost.

A new test adds 260 machines, many000 to many259, with `romof="bios1"`. Every seventh one gets a zip. After a full audit clears the log, bios1 is broken, so the touched sets are game1, game2 and all 260 new machines, 262 in all. The first run must hold 250 names, which is 250 spaces after `-verifyroms`. It must start with game1, game2, many000, many001. The second run must list exactly many248 through many259. The combined outcome must equal a forced full audit.